Today the command-line write command sends a data file to the radio even when the file holds values the radio does not know. These are settings outside their allowed values, bands the model lacks, or channel slots the program cannot make sense of. It says nothing about them. The user can therefore load garbage into a radio without knowing it. The write should refuse such a file by default and name each offending value. It should write anyway only when the user passes --force, and then warn and name the values. The help text should describe this.

RunWrite now calls LoadForCli with only the path and the workspace. LoadForCli loads the file through LoadDataFile and only looks at whether it loaded at all. The findings that the data-file loader collects about unknown values are dropped. The write then goes on to the serial line with whatever the file decoded to. The refusal belongs in the write command. The write sends exactly what the file decodes to, so the file's own findings already cover every value it would send that the radio does not know. There is no need to inspect the workspace again.

I'll give LoadForCli an optional out-parameter for the findings. When the caller passes it, the caller decides what to do with them. When the caller doesn't, LoadForCli prints a single warning naming them. That keeps the other commands informed without each one handling the findings. The report command already gets its own naming from the desktop program's open, so it passes a list and ignores it, to avoid naming the values twice. The printing is a small shared helper that turns each finding kind into a line. It caps how many lines are shown and adds an "and N more" line for the rest.

I'll reuse the existing --force option rather than add a new flag. --force already means "write despite what the radio reports", and it already feeds the console message box's default answer for the model mismatch. Without --force, the command names the values and fails with "nothing written". With --force, it prints the same list as a warning and proceeds. The exit status is 1, which the help already documents as "refused". Tests should cover both cases. A file with one bad setting and a garbage channel should exit 1 and send nothing without --force. With --force, it should write and still name both values on stderr.